The crash tests do not check that a registration cut off by a kill or power cut leaves the game able to register the next newcomer. A half-written registration could stop anyone new from ever making a character, and the tests would miss it. After any stop of a visit that makes a character, a fresh newcomer should still register.

Today TryKill hands PlayDayOn only the folder, the killed visit and the start states. PlayDayOn replays the stopped visit and the rest of the day. It decides whether the stopped character logs in again or is made again by looking for its stored password form in USERS.DAT. Nothing tries a different newcomer against the state the kill left behind. The replayed visits mostly log in or repeat the same registration, so a cut that leaves a lock, a stale journal or a broken list could block registrations from then on without being caught.

I want PlayDayOn to know whether the clean visit registered. The clean run already records that in the player's created flag, so it can be kept on Reference as registers and passed in. TryKill then passes day[kill.visit].registers, and TryPowerCut passes reference.registers. The newcomer should play in a copy of the folder, so the day replayed afterwards still starts from the exact stopped state. I also need to count a registration that is whole in CHANGES.JNL as existing, because the next start finishes it. The header comment of this file should list the new promise. A test should kill inside a registering visit and expect the newcomer to be created with no error box.